The main window is only a shell today. The overview's two columns stay empty, the "add source" and "edit source" actions switch to editor and probe pages that hold no editor and run no probe, and the sink description that arrives from the service is dropped. A user cannot see or change their sources or output settings, and cannot check a new source before saving it. The window should show the real source list and output settings. Adding or editing a source should open a working editor, then a probe page that tests the source, then save it or go back. Capture devices should be fetched as the editor needs them.

Right now UIModel builds the overview with two scrolled columns wrapped around nothing. The Sources message branches reset or set edited_source_ and call show_page(edit_page_), and SourceProbe calls show_page(probe_page_), but no component behind those pages is ever told anything. OutSinkDescriptionReady is an empty handler, and configuration_replaced only logs. The earlier comments say as much: the columns and pages get filled "once they exist". The page and message plumbing is already in place, and the components themselves now exist. So the job is mostly to own them and wire their inputs and outputs.

In the header I add Controller members for Sources, SourceEdit, SourceProbe, OutputElement and DeviceWorker, with the includes they need. I add const accessors for sources, source_edit, source_probe, output_element, edit_page and probe_page, probably so tests can reach the real widgets and pages. Member order matters for construction and destruction, so I put the page components beside preferences_window_, and output_element_ and device_worker_ after the native dialogs. In build_view I launch Sources on configuration_.sources() and forward its output as UIModelMsg::Sources. OutputElement gets record_file_properties() and is detached, because nothing it emits is handled at this level.

SourceEdit's Next maps to SourceProbe and Cancel to ChangeToPageOverview. SourceProbe's Cancel maps to BackToPageEditSource, Ok to SourceAddOrChange, and OpenReportDialog to OpenReportDialog. Mapping each output to the UIModel messages that already exist keeps the routing in one update function. The other option, letting each component touch the stack, would scatter navigation. The editor goes in a scrolled container because many streams make a long page. The device worker is launched detached after build_dialogs. It should fetch capture devices when an editor asks for them, though how the editor reaches it still needs a look.

Edge cases: when the configuration is replaced, both the list and the output element must be told to refresh, since they show the model's cells. Add sends New and Edit sends Edit, each with other_source_has_video_encoder. For Edit I pass the edited source itself so it does not count against itself, and New passes nullptr. On the first load of an empty configuration, New{false} is right because there are no other sources. Edit returns early when the index is past the end of the list. A test should drive the real probe page: a source on the test's own X display should pass every step, and a silent videotestsrc source that starts and stops at once should fail where no frame arrives. Both should run with real rows and service children.